Today the number of workers that write a conversion can only be changed by hand-editing the "Conversion jobs" entry in the program's settings file. A "Conversion jobs..." menu command should ask for the number, from 1 to 64, and offer the stored value or one per core. A cancel should leave the setting alone. An answer should be stored, and the next Convert should use it even in a window opened before the change. The window tests must be able to script and check this question.

The window tests drive the dialog through ScriptedUser, a UserInteraction whose file and folder answers are queued in deques and whose questions are recorded behind a mutex. UserInteraction is about to gain a pure virtual AskNumber that returns nothing when cancelled, and QtUserInteraction backs it with QInputDialog::getInt. So the scripted double has to implement it too, or it stops compiling. I follow the same pattern as the existing answers. AnswerNumber queues an optional int. AskNumber records a NumberQuestion with the title, label, offered value, minimum and maximum, then pops the next answer. When nothing is queued it returns nullopt, as if the user cancelled, so a test that never scripts a number stays harmless. number_questions() returns a copy under the lock, the way boxes() does. Everything takes the same mutex because the worker thread may touch the double.

The new window test needs these records to check what the dialog offers. With nothing stored, the offer equals DefaultConversionJobs() with bounds 1 and 64, and a cancel must leave the setting invalid. After answering 3, the next question offers 3. A Convert afterwards must run with conversion_jobs equal to 3 and create job3 but not job4 in the run's temp folder. The Window fixture also points QSettings at a temp folder, so the runs never touch the real user's config. A separate test should pin down that a stored entry outside the range is not offered.